The stand view's idea of "turning a page" drifts from what it actually shows and signals. Callers can see no turn in progress while the old page is still held and pageTurnFinished has not yet come. Stopping an exercise mid-turn also fires pageTurnFinished, so code waiting on it resumes after the exercise is over. Turning should mean the whole span from starting a turn until it finishes, and stopping should end a turn silently.

IsTurningPage currently returns m_turn.Running(), but the real span of a turn is marked by m_oldPage. TurnToPage sets it and FinishPageTurn clears it when it emits pageTurnFinished. The animation probably stops "running" before the timer has cleaned up, and FinishPageTurn already tests both the timer and m_oldPage, so the callers disagree. I'll make IsTurningPage mean !m_oldPage.isNull() and use it in SetText, TurnToPage and FinishPageTurn. When TurnToPage interrupts a turn it must clear m_oldPage itself, or the new turn inherits stale state.

Stop now emits pageTurnFinished, which restarts whatever was waiting on the turn, such as the paused clock, after the exercise has ended. It should just finish the animation, stop the timer and drop the old page, without emitting. I'll document that the clock stays paused. paintEvent currently draws the turn only while Running. It should draw whenever an old page exists, advancing the turn to TickCount() first so each frame matches the moment. A test that fixes the tick source and grabs each effect partway through checks this.